When a download fails because the link is a playlist, the failure report's "to fix it" line gives the usual retry-style advice, which cannot work. It should instead point the user to downloading the playlist's entries with `lumora playlist LINK --all`.

Today reportFailure in DownloadWatcher prints the failure sentence, and in verbose mode the raw error, then asks FailureAdvice::fixCommand for a fix from kind, action and again. A playlist link fails the same way every time it is fetched as one link, so a suggestion to retry it just repeats the failure. The shell layer already has a fixed message for this case, ShellRunner::playlistErrorText. So I compare the error against it exactly, print the playlist command in its place, and fall back to fixCommand for every other error. That means including ShellRunner's header.

I keep the check here rather than adding a new failure kind to FailureAdvice. A new kind would probably mean changing how failures are classified elsewhere, and an exact match on a known constant is narrow and predictable. The risk is that any rewording of that error text quietly turns the special case off. A test should feed the exact playlist error and check that the playlist hint appears and the generic fix does not, then feed some other error and check that the fixCommand output is unchanged.